Today the teacher's register window works only on this PC's own file. It gates entry with a local PIN and reads classes, pupils and answers from that file alone. The register needs to work against the school's server too, where answers from every PC end up. There the teachers' role's password replaces the PIN, and it has to be asked for when libpq cannot find one on its own. The window should also show that it is on the server. The PC's own class and PIN still live in the file, and "Chi sei?" must keep working for pupils.

Right now FrmRegistro is built from a plain file path. It keeps that path in file_, hands it back through file(), and apri() opens the window on it with the PIN page first. Everything the window knows about where the register lives comes down to that one string. That is the root of the limitation: nothing can say "this register is on the school's server, and this PC also has its own file". I'll replace the string with an AccessoRegistro::Sede value kept in sede_. The constructor and apri() take it instead. file() keeps its meaning, this PC's own file, but now reads sede_.file. That way callers that only want the local file don't change.

I could bolt a server flag and a connection string onto the existing constructor. A single Sede is better, because it carries the file and the server description together and comes from the same code that makes the connection. guasto() changes the same way: it takes an AccessoRegistro::Guasto instead of a bare message string. A failed connection, a missing password and a timed-out call can then be told apart, not just printed.

On the server, the teachers' role password replaces the PIN, but only when libpq finds no password by itself, for instance in a password file. That needs a third page in stkPagine. paginaPassword() holds lblPassword, txtPassword, cmdPassword and lblPasswordEsito, and confermaPassword() retries with what was typed. I'll pull the first read out of entra() into apertura(), because on the server that is where the connection gets made. A wrong or missing password then sends the teacher back to the password page, not to a generic failure. A new lblServer tells the teacher which register they are reading. The PIN and the PC's own class stay in the file, since they belong to this PC.

There is one awkward case. On the server the pupils' role can't read the server's pupils, yet "Chi sei?" needs them. So each time the register is read or the pupils change, the PC's class is copied into the file through Anagrafe::copiaClasse, keeping the server's identifiers, so answers sent later match. If the file has a class with the same name but a different identifier, it gets renamed, not deleted, and answers are left untouched. If the PC has no class chosen, nothing is copied. The summary could also show how many of this PC's answers are still waiting to reach the server. That count needs a "not known" state distinct from zero, so it uses a -1 sentinel.

Tests should check the following. On a file, the PIN page still comes first and file() returns the path. On a server without a stored password, the password page appears, a wrong password shows an error in lblPasswordEsito, and the right one opens the register with lblServer visible. After a read, the PC's class and pupils in the file match the server's identifiers. The screenshot tool's fake class should build the same on both sides.